The speed-index test file does not follow the project's formatting. Several statements run well past the line length the rest of the code keeps to: the openRows query constant, the sqlite_master lookup in inFile, the EXPECT_TRUE on the query plan, and the INSERT in the rebuild test. There is also a blank line splitting the fixture include from the platform includes. The file should read like the code around it, so that formatting checks pass and reviews of later changes show only real edits. The tests must keep their meaning exactly.

The test file for speed indexes works. It checks that the index named __fo_sx_SpeedLedger_Open is made with its table and is invisible to StructureCheck::differences. It checks that the openRows query walks that index instead of sorting, and that the index survives rebuildField. The problem is only layout. Some statements are written on one long line: the openRows QStringLiteral, the prepare call in inFile with its chained .arg(d.schema()), the EXPECT_TRUE on walk.endsWith with its streamed message, and the db->Execute INSERT in KeptThroughTheRebuildsOfItsTable. There is also a blank line between "DaoFixture.h" and the platform/dao includes, which probably puts them in separate include blocks for the formatter.

I want to reflow these lines the way the project's formatter would. The query string moves onto its own continuation lines inside QStringLiteral. The .arg call breaks onto the next line, and the << walk.toStdString() message goes under its EXPECT_TRUE. The INSERT literal moves onto its own line inside the Execute call's parentheses. The blank line between the includes goes. I could shorten the SQL text or rename identifiers to fit the width, but that would change what the tests say. The plan assertion in particular compares against an exact string, "SpeedLedger USING INDEX __fo_sx_SpeedLedger_Open (Code=?)", so the literals must stay byte-for-byte the same. Adjacent string literals concatenate, so splitting openRows across lines keeps its value unchanged, including the trailing space before "ORDER BY".

The edge case to watch is that splitting a string never adds or drops a character. Both halves of openRows keep their text, and the single-literal strings are not split at all, only moved. Removing the blank line between includes could change their order if the formatter sorts within a block. DaoFixture.h should still come first, because it sorts ahead of the "platform/..." paths.

The speed-index source and header need the same treatment. sqlName's one-line body becomes a normal function body, and the two-part compare in DeclareSpeedIndex breaks at the &&. While in the header, I also want the comment on DeclaredSpeedIndexes to say "when no table is named", since the parameter is a table, not a name. No test needs writing for the formatting itself. The existing tests should pass unchanged, and a formatter check over the file should report nothing to change.